The sampling loop at real-time priority now has to pause where RLIMIT_RTTIME or real-time throttling asks, and it reports each pause to the time base as a block with no samples. The time base needs to handle such blocks correctly. Each pause should be recorded as its own kind of gap, separate from a stall, lasting exactly as long as the pause did. It should not distort the period spread. Times and sample positions on either side of it should stay right. Without this, traces taken at real-time priority would show wrong timing or misleading stalls.

Today the time base learns about the capture through marked blocks, each a sample count plus the nanoseconds it took. Out of these it builds gaps, the per-sample period spread, the mean period, and the mappings secondsAt and sampleAt. A block whose duration is far above the pace becomes a Stall gap. A block of zero samples probably never arose before, so I need to check how the marking code treats it now. A per-sample pace computed from it would divide by zero, or the time would be folded into the neighbouring block as a stall. Neither is acceptable once the loop takes planned pauses.

I want a zero-sample block to mean one thing: a pause the loop planned, placed at the sample where the next block starts. It becomes a TimeGap of kind GapKind::PlannedPause, carries the block's full duration and has failedReads of 0. I keep pauses apart from stall detection rather than letting them fall out of it. The stall heuristic measures a block against the typical pace and would give the excess, not the true length. It would also blur real scheduling trouble with pauses we chose to take. The loop already knows when it paused, so the time base should take its word for it.

Periods are the subtle part. The period spread must ignore gaps entirely. In my scenario every sample outside the gaps took 1 us, so high and median are both 1e-6. The mean period stays total elapsed time over samples, pauses included: 5.832 ms over 32 samples. secondsAt has to step across the pause. Sample 7 is at 7 us and sample 8 is at 508 us, which is 8 us of reads plus the 500 us pause. sampleAt must invert this, and a time that falls inside a pause maps to the sample before it. So 300 us gives 7 and 5.7 ms gives 23. The stall in the block starting at 16 should still be placed the way stalls already are, at sample 20, with 4 us of reads on either side of its 5 ms.

The corner I most care about is a pause right after a short block. If a one-sample block took 101 us and is followed by a pause, both gaps sit at sample 9. The stall comes first, so gapBefore(9) gives the Stall, and sample 8 keeps the 1 us pace. That makes secondsAt(8.5) 8.5 us and secondsAt(9) 159 us. If that one-sample block took only 3 us, it is not a stall and keeps its own 3 us pace rather than borrowing one from elsewhere. Then secondsAt(8.5) is 9.5 us, secondsAt(9) is 61 us, and there is only one gap. The pause must not make the preceding block look like a stall, and it must not disturb that block's interpolation.

Elsewhere, the time marker, the pause plan, the inline capture and the sampling worker carry the pauses in. The marker tests expect a pause to be marked twice at the sample after it, and pauses beyond the room for marks to show up as stalls. The time base therefore has to cope with several gaps at one sample, and with a mix of pauses and stalls in one capture.

The tests should pin down the exact gap list (sample, nanoseconds, kind) for a capture with two pauses and a stall. They should check the spread and mean, and the round trip of secondsAt and sampleAt at fractional and boundary samples on both sides of each pause. They should cover sampleAt inside pauses, and both variants of the one-sample block before a pause.